When tags cannot be written, the warning box runs file entries together with no space between them, and a long path comes out at full length, which makes the box wide and hard to read. Each file should stand apart from the next, and a long path should be shortened to keep its start and its end.

Right now failed_tags_message ends the header with ":\n" and puts a single "\n" before each path. So only the first file gets a blank line above it, and the rest follow straight after the previous file's reasons. Paths go out untouched, so a deep folder path sets the width of the box. I'll move the blank line into the loop, using "\n\n" before every path and a bare ":" after the header. That gives every entry the same spacing. The "... and N more" tail already starts with its own blank line, so it should fit.

For paths I'll add a small helper that mirrors reason_line. If a path is no longer than kFailedTagsPathLength, it stays as is. Otherwise it keeps the first kFailedTagsPathHead characters, then "...", then enough of the end to bring the result to exactly the limit. I keep the end as well as the start because the end holds the file name, which is the part that matters most. The tail length is computed with unsigned arithmetic, so the limit must be at least the head plus three. The tests should pin down:
- a 120-character path cut to its first 30 characters, "...", and its last 57;
- short paths left unchanged;
- the new spacing in every case.

The updated tests also expect only the first reason, reasons cut at 97 characters plus "...", and four files listed. So the related limits probably need changing too. The album-action test that matches the message prefix against the full path needs to stop doing that.